The data-driven test tables in the accordion layout, frame bar and sale screen tests are wrapped by hand and inconsistently. Rows that fit on one line are split, and some stream chains break at arbitrary points. The formatting does not match what the project's formatter produces, so every later edit to these files risks unrelated churn in review. The wanted outcome is that these test sources read the way the formatter would leave them, with no change to any row, expected value or test behaviour.

The test data functions, such as tst_AccordionLayout::layout_data, build rows by streaming values after QTest::newRow. Several of those chains were wrapped by hand. The "last open without a frame" and "own frame heights, spaced" rows split a four-rect Rects literal across two lines even though it fits on one. The overflow row breaks after the `<< 0` argument, not where a line-length-driven wrap would fall. The frame bar and sale screen tests have the same pattern: rows aligned under the first stream operator, a QCOMPARE split for no reason, and a QPoint subtraction broken mid-argument. None of this is a logic problem. It is formatting drift that a formatter pass would rewrite anyway, and that noise would then land in some unrelated change.

I'll reflow these lines the way the formatter lays them out and not restyle by taste. Where a row fits within the column limit it goes on one line. Where it does not, the break goes either after the newRow call, with the stream continuing on an indented line, or at the last operator that still fits. Hand-picking a different style would just be undone by the next formatter run. Rows that already look right, such as the "own heights that do not fit" row that still spans several lines, stay as they are.

The main risk is touching data by accident, for example dropping a rect, reordering a column or changing 17 * 32. So I'll keep every token identical and change only whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged, with the same row names and values. No new test is needed, since behaviour does not move.